When one line of the alarm list comes back damaged, GetAlarmStatus logs the error, skips that line and still reports success. That alarm is then missing from the table, and it would be acknowledged along with the others without ever being seen. A damaged line should instead make the read fail, so the list is asked for again.

Today the receive loop calls CheckResponse on each frame. On a bad frame it logs "Get Alarm Status: …" and continues. When the empty payload is followed by a '>' prompt, it sets result to 0 no matter what happened earlier. So a list with a lost line looks complete. The caller has no reason to retry, and the unseen alarm counts as read. My fix is to remember that a line was lost and, at the prompt, return 1 instead of 0. I still read the list to its end rather than breaking out at the bad frame. Breaking early would leave the rest of the frames and the prompt unread, and the next try could pick them up. It also keeps every damaged line that comes with an error text logged.

The test should cover two things. A damaged first pass followed by a clean one sends the same "*ALST 036F\r" command twice and ends with both A1 and D2 in the table. A station that damages a line every time should end with a return of 1. The retry limit lives outside this hunk, so I probably need to check how the caller counts tries.